A soil layer holds one cohesion and one friction angle, and an undrained layer reuses that same cohesion slot for cu with the angle set to zero. Switching a project between drained and undrained therefore loses the effective-stress values c' and phi'. Each layer should keep c', phi' and cu side by side. Project files must stay byte-compatible with the older program, which writes cu as an undrained file's cohesion.

Today a SoilLayer is built from four values: depth, cohesion, angle and unit weight. The undrained tests express this by putting cu in the cohesion position with a zero angle. In undrained mode the writer emits three scaled lines per layer: depth, cohesion and weight, for example 250, 125, 190 for a 2.5 m layer with cohesion 1.25 and weight 1.9. I could keep the single cohesion field and have its meaning depend on drainage, but then any change of drainage throws away what the user typed for the other mode. So I am giving SoilLayer a fifth member for cu. The writer then takes cu for an undrained file's cohesion line and leaves c' and phi' out, which keeps the bytes in the older program's format.

The tests need to prove that choice. I'll give the undrained layers distinct nonzero c' and phi' (0.5/24, 0.75/26, 0/28) and put the old cohesion numbers into cu. The expected bytes stay the same, so the output can only match if cu is what gets written. The last layer keeps kUnbounded depth with c' of 0 and cu of 3, which covers the unbounded row. The reader round-trip test gets the same five-value layer. I still need to check which field the reader fills from an undrained row; it is probably cu. Every other brace initializer of SoilLayer needs the fifth value, such as makeState in the range tests, which passes 5.0. Other call sites still need a look, because an initializer that omits the fifth value would probably leave cu at zero without any error.